The option menus in the main window (COM port, central operation permission/prohibition, font size, sub lines, cursor, OS setting, temperature unit, font colour, adapter type) each offer one-of-several choices. Today they are plain checkable items, so the menus do not present them as exclusive choices and nothing stops two being ticked at once. Each group should behave as a proper exclusive choice with exactly one item ticked.

At present each of these menus is built from independent checkable actions. Ticking is presumably handled by hand, for example through setDisplayOption, which clears and sets the ticks within a group. The existing temperature-unit test checks the calls made and that the ticks come out one-of-two after a call. Nothing ties the actions together, so Qt draws them as checkboxes rather than radio items, and a user click can leave two items checked or none. The fix is to give each group its own exclusive QActionGroup. Ticking then becomes Qt's job, and the menu style shows the items as exclusive choices. I'll add a small helper in the main window class, choiceItem, taking the menu, the group and the text, and use it wherever these items are created, including inside addDisplayItem for display options. The header needs a QActionGroup forward declaration.

The test should go through every group: the COM port array, the permission/prohibition pair, font size, sub lines, cursor, OS version, temperature unit, font colour and adapter type. For each one it should check that the first action belongs to a group, that the group is exclusive, and that the group's actions are exactly that menu's actions in the same order. That comparison catches a stray item added to the wrong group or one left out. It should also check that exactly one action is checked, so the initial state is valid. The QActionGroup header needs including in the test, since QAction is already included.